When a test window misbehaves, there is no way to see which calls the program actually made to the control card, with which arguments, or what the card answered. Failures are hard to diagnose, especially among the steady stream of timer reads. A call log window is wanted that can be opened from anywhere in the program. It should list each call with its time, function, arguments and result, and show failed calls in red. It should let the user filter, pause, clear, copy and save. Ctrl+L should open it. The main window's existing buttons and layout must not change.

MainForm keeps one factory per entry of its Window enum, ParaWindow through MotionWindow. Each entry is opened through OpenWindow from its own push button, and ChildWindows makes sure only one instance of each exists and that it closes with the main window. I want a call log viewer to be one more managed window. If I add CallLogWindow before WindowCount, the factories_ array grows with it, and open-once and close-with-main come for free. Adding a fifth button would disturb a layout that mirrors the card's own program. So the tool goes on a right-click menu instead, through a contextMenuEvent override that builds a QMenu with tooltips on.

Each tool is a QAction created by a small AddTool helper. The helper sets the caption, the tooltip and status tip, and the shortcut, then connects triggered to OpenWindow. It also calls addAction on the form so the shortcut is live even when the menu is closed. The context is Qt::ApplicationShortcut, so Ctrl+L works from the motion or I/O window too, not only from the main window. The actions go into a tools_ list, which the menu shows in order. A public ToolActions accessor lets tests reach them, and each action gets an object name built from the window's index.

The header needs the enum entry, the forward declarations, the override and the list. The form itself, CallLogForm, and its model live in new files. The tests should check that the first tool action carries the caption 调用记录 and Ctrl+L. Pressing the shortcut on the main window should open exactly one visible log. Triggering the action again should bring up that same window, not a second one. Closing the main window should close the log. Separately, the log's filters and empty-state label need their own coverage.